When a page takes lines out of the profile and its save writes them back at the end, no undo step is made for that. Undoing the next step then restores the older line order rather than the file as it was saved, and redo has the same problem. Undo and redo should give back the saved file byte for byte, even after pages have reordered lines between steps.

Today the history keeps a point and lists of done and undone steps. SameLines can tell that some content is the point's lines in another order: it compares the two and sorts the lines each side lacks. Nothing moves the point to that new order, though. A step undone from the point therefore rebuilds the order the point had before the page moved its lines. I want a Follow(content) that, when only the order differs and the content does not stand as it did, makes the content the new point and rebuilds the steps on either side of it. The sorting check moves into OnlyMoved so SameLines and Follow can share it. A cheap count and FileSize comparison comes first, so most saves of a real change stop there without any compare on a large profile.

To rebuild the neighbouring steps, I compose the move with the reverse of the step next to the point on each side. Compose follows each line by its position through both steps, because comparing lines by text would pair the wrong copies when lines repeat. Reversed turns a step around. Once steps are recomputed their sizes change, so byte limits have to be re-applied, probably through a Trim that drops the oldest steps.

The session calls Follow after a Saved or Unchanged save. It skips this while travelling or leaving for the way back, and when the change mark hasn't moved. Tests should undo and redo to the exact saved bytes, including with repeated lines and randomised moves made between undos.